Several simulator test files each define the same small helpers: a local `contains` string check, and a test fixture that closes all hardware I/O connections before and after every test. Each test binary should share one common version of these instead of copying them, so fixes to fresh-connection handling happen in one place.

Right now this fault-test file has its own `contains(s, part)`, which wraps `std::string::find`. It also has a `SimFaults` fixture whose `SetUp` and `TearDown` both call `hwIOCloseAll()`. The download tests carry an identical `SimDownload` fixture, and other sim tests probably repeat the same pattern. I want the shared test-sim support, which already provides `lan`, `SimProcess` and `startSim`, to also offer `contains` and a fixture that guarantees fresh connections. Each file then just aliases it: `using SimFaults = onex::testsim::FreshConnections`.

I choose an alias over subclassing because the test names and suites stay unchanged, and adding an empty derived class would gain nothing. The shared `contains` has to keep the same signature and semantics, or existing assertions could shift. Its declaration also has to be reachable through one of the includes this file already uses. The fixture must still close connections on both setup and teardown. That way a test that leaves a socket open cannot affect the next one. The existing fault tests are enough to confirm the behaviour is unchanged.